Loading the configuration can hang or misbehave on odd inputs. If the configuration file or a listed schema file is a FIFO, the load blocks waiting for a writer. A schema file of any size is read whole. A path that contains an escaped NUL byte, for a rule, the queue or the recording directory, is silently cut at the NUL, so a different file is opened. The load should fail at once with a clear error naming the path or field in each of these cases, so a bad installation is reported instead of stalling or reading the wrong file.

The configuration already applies a 1 MiB bound to itself: exactly 1 MiB is read whole and one byte more is cut. Schema files named under "schemas" get no such bound. They are opened and decoded, and a missing one gives "open …: no such file or directory". Nothing checks what kind of file a path points to, so a FIFO with no writer blocks the open and /dev/zero never ends. The string fields decode JSON escapes, so "\u0000" becomes a real NUL inside the std::string. The system call sees only the text before it, which means "main.vtl\u0000.bak" would quietly open main.vtl.

The fix belongs in the shared file-reading helpers. ReadFile and ReadFileLimited should open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file with "<path>: not a regular file". Checking with stat before opening would leave a gap between the check and the open, and it still needs a non-blocking open to stay clear of a FIFO. A size cap alone does nothing for a FIFO that never yields data. For schemas I want a refusal, "<path>: schema file exceeds 1 MiB", rather than the cutting the configuration does. A truncated schema would either fail to parse with a confusing message or, worse, decode into something smaller. I'll expose the bound as kMaxSchemaFileBytes so the test can build a file exactly one byte over it.

NUL bytes are a separate check on the decoded strings. Each field that becomes a path fails with "<field> must not contain a NUL byte": rules, queue.path and recording.directory. These checks have to fit the existing rule that the first failure in load order wins. The configuration file itself also goes through the regular-file check before anything is parsed.

The config tests need to pin the exact messages. The big schema file is valid JSON padded with spaces to kMaxSchemaFileBytes + 1, so the size check is the only thing that can fail. The schema FIFO and the configuration FIFO both have no writer, so a regression shows up as a hang rather than a wrong message. That also makes sys/stat.h necessary for mkfifo. The NUL cases should each name their field.